When many ports are closed, around 10,000, the idle service keeps spending milliseconds of processor time on every routine check that its firewall table still exists. Loading that many closed ports is also slow. The existence check should cost the same however many set elements the table holds, so an idle service stays quiet regardless of how many ports are closed.

Today `Nft::tableExists` sends a JSON "list tables" command through libnftables and looks for an entry whose family equals `TableFamily` and whose name equals `TableName`. The output only names tables, but libnftables fetches the whole ruleset to build it, including every set element. With thousands of ports in our sets, each periodic check becomes expensive. Listing chains avoids this because it reads neither rules nor set elements. Our table always holds its chains, so finding a chain whose family is `TableFamily` and whose table field is `TableName` proves the table is there.

I restrict the query to the "inet" family to keep the output small. I am assuming `TableFamily` is "inet". If it is not, the check would never match, so I need to verify that. One edge case: a table with no chains would now read as missing. Our own setup never leaves the table empty, so I accept that. Parse failures and a failed run still return false as before.

Separately, set creation should move off the bitmap type so loading is fast. A test should pin three cases: the check returns true after setup, false with no table, and true with large port sets.